The fake speech server used in the tests can only be slow or cut replies across the board, and it does not record the settings the program sends. So no test can check that announcements go out in the interface's language, nor how the program copes when one particular command is slow or refused. The fake should make those checks possible.

Today the fake server's delay works like this. The Slow form holds every reply back by a single delay_, and cut_command_ names the one command whose first reply is cut. The recorded requests probably leave SET out. The program is about to send a language setting ahead of each SPEAK when the language changes. To test that, the fake has to record "SET <PARAMETER> <value>", with the parameter upper-cased. I make this opt-in through record_settings(), because existing tests that inspect heard() would otherwise see extra entries. record_settings_ is atomic so it can be flipped while the server thread runs.

Beyond recording, I want two more controls that work in any form, not only Slow. One is a per-command delay, set_delay_for. The other is a canned refusal, set_refusal, such as "500 ERR ...". Both live in maps under mutex_, so tests can change them while the server serves, and a change counts for commands that arrive afterwards. A delay on one command must not let later replies overtake it. Each reply's due time is therefore clamped to the previous reply's on that connection, the way a real server answers in order. A refused SPEAK takes no text after it.

The language test should pin this down for more than one interface language (fr and en). It checks that exactly one SET LANGUAGE with the expected code comes before the first SPEAK.